When replacing a file by name on Windows fails, the reported error is almost always "access denied". A mapped view or a file system that lacks the call also come back as EACCES. The real cause should be kept, so users and logs see why replacement failed. The fallback of writing the old file directly must still happen in every case where it happens today.

Today ReplaceWithName gathers a long list of Windows codes into one `refused` flag and sets `error` to EACCES for all of them. The list covers the sharing and lock violations, ERROR_USER_MAPPED_FILE, ReplaceFile's three "unable to remove or move" codes, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. Only other codes go through ErrnoOf. This hides the difference between "someone holds it", "it is mapped" and "this volume cannot do it". That list is also a second copy of mapping logic that ErrnoOf already owns. I want one translation. So the three ReplaceFile-specific codes go into ErrnoOf's EACCES group, next to the access and sharing errors. ReplaceWithName then simply calls ErrnoOf(code). That mapping also means other callers of ErrnoOf, if any see these codes, now get EACCES for them.

The risk is the fallback. The decision to write the old file directly has to come from the cause. I expect FactOf in write_plan.cpp to treat EACCES, EBUSY and ENOTSUP alike as "not this way", but I still need to check that. I also need to check that ErrnoOf really maps the mapped-file error to EBUSY and the unsupported or invalid-function errors to ENOTSUP. If either check fails, those cases would stop falling back. The reopen path through OpenExisting stays as it is. A test should force ReplaceFile to fail with a mapped view and confirm the error that is reported and that the direct write still happens. It should also confirm that the ReplaceFile-specific codes map to EACCES.